The leave module's public header still refers to the database layer by its old namespace, `db` (`db::Database`, `db::Connection`). Other code is moving to the new name, `database`. The leave decision functions are `approve_leave_request`, `reject_leave_request`, `cancel_leave_request`, their `_tx` variants and `rederive_leave_attendance`. Their declarations need to name the same types the rest of the project uses, so the header and its implementation agree and callers compile. Behaviour must not change: the signatures, the documented transaction and audit semantics, and the parameter order all stay as they are.

The header declares the leave decision entry points with `const db::Database&` and the transactional helpers with `db::Connection&`. The implementation file now writes `database::Connection`, `database::read_text`, `database::SqliteError`, `database::write_audit_log` and `database::commit_transaction`. Related code has moved too, from `security::` to `access::` and from `commands::` to `invoke::`. If the header keeps the old qualifier, the declarations name a namespace that probably no longer exists, or at least no longer matches the definitions. Then the out-of-line definitions would not match and the build would break.

I could add a namespace alias such as `namespace db = database;` to keep the header untouched. That would leave two spellings in the codebase and undercut the point of the rename. So I rename the qualifier in every declaration: the three `Database` entry points, `approve_leave_request_tx`, `change_leave_status_tx` and `rederive_leave_attendance`. Some lines get longer and should be checked against the formatter's column limit. The `DecisionCompletion` alias sits between the declarations and may also mention the old namespace, so it needs a look. The same goes for the header's includes. The comments describe behaviour in terms of statuses, days and audit rows rather than namespaces, so their text stays.

One subtlety is that a parameter is named `database` while its type is `database::Database`. Inside the declaration, qualified lookup of `database::` resolves to the namespace before the parameter name is in scope, so the declarations are fine. The implementation file already uses this form in `decide`. Nothing about behaviour changes, so existing tests for approve, reject, cancel and re-derivation should pass unchanged. The real check is that the project compiles and links with these exact signatures.